The name-filter setup in SetUpJobFileDialog does not match the project's formatting style. Its two-element initializer list is broken awkwardly across lines with hand alignment. The call should be reformatted to the house layout so the file passes the formatter unchanged. Behavior must stay the same.

SetUpJobFileDialog passes two captions to dialog.setNameFilters. The first is for the job text files, filtered by "*.txt", and the second is for all files, filtered by "*". Right now the braced list starts on the call line, and the second element is aligned under the first on a continuation line. That is probably not how the formatter lays out a call whose arguments overflow the column limit. It would break after the opening parenthesis, indent one continuation level, and put the whole braced list on one line if it fits. I am only changing layout, so both strings, their order and the ToQt/_cpv wrapping stay as they are.

Nothing else in the function needs to move. The comment above still explains why the filter is "*", and the fileTypeCombo caption override for index 1 still points at the "Все файлы" entry, because the order does not change. There is no behavior to test. The check is that the formatter leaves the file alone afterward and that the build still succeeds.